The squashfs listing parser takes any path after the `squashfs-root/` prefix as long as it is not empty. Paths that could climb out of the tree, or that carry a NUL byte no manifest can hold, should be refused as bad lines instead of listed.

Today `ParseLine` checks that the name starts with the `squashfs-root/` prefix, strips it, and accepts whatever remains if it is non-empty. That path comes straight from the image. So `a/../../etc/shadow`, a bare `..`, `./a`, `a//b`, a trailing slash, or a name with embedded NUL bytes all become entries. None of these is something unsquashfs would print for a well-formed tree, and downstream they would either point outside the tree or could not be written into a manifest. Rather than write a second ad hoc check here, I want to reuse the tree-path rule from the manifest text code, probably `IsTreePath` in `manifest_text.h`. That keeps listing and manifest agreeing on what a path may be, and an empty path still fails under it.

The test should feed each of those paths behind a fixed mode/owner/size/date head. It should check that `ParseSquashfsListing` returns false and that `bad` holds the whole offending line without its newline. The NUL case must be built with an explicit length so the bytes survive.